When a flow marker is chosen, some included assays may have no peak of that marker, so their times cannot be corrected. Today the status has no way to report this per assay. It should, so the user can be told which sample lacked the flow marker and that its averages stay 0.

The per-assay outcome enum already records why an included assay got no averages. Skipped, NoPeaks, SlicesOutside and NoSignal each say the averages are 0, and NoSignal comes with a position-based query, WithoutSignal. The calibration is about to learn flow-marker correction. In that case an assay can be fitted and still not be correctable because it has no peak of the chosen marker. None of the existing outcomes describes that. Folding it into NoPeaks or NoSignal would give the user the wrong message, so I am adding a separate NoFlowMarker outcome. Its comment follows the same pattern as the others: fitted, and the averages are 0.

I am also adding WithoutFlowMarker(position), modelled on WithoutSignal. It has the same bounds check against assays.size(), so an out-of-range position gives false. Outside this file, Outcome has to return the new value when a marker is set and MarkerTime finds nothing. The message routine that walks included assays then needs to check both queries at the same position. That means incrementing position once per included assay, not inside the first check. A test should pin down both parts: an included assay without the marker peak reports NoFlowMarker, and the right sample's message appears even when a no-signal assay comes before it.